The team page currently takes a callback in its construction context to push the pending-invitation count to the sidebar badge. This ties the page to how its host shows the badge, and it bloats the context every test has to fill in. The page should instead report the count in the usual Qt way, and whoever hosts it should decide what to do with it.

Right now TeamView::Context carries writePendingCount, a std::function that writeBadge calls with the number of pending invitations, but only once the invitations state has a value and only if a callback was given. The real callback in makeTeamView reads the model's SidebarBadgeCounts and writes them back only when pendingInvitations differs. So the "writes only changes" rule lives in the host, even though the header comment attaches it to the context field. I'll replace the field with a signal, pendingInvitationsCounted(qint64). writeBadge emits it unconditionally once the invitations have loaded. The signal is documented as firing at the first show and at every load, whether or not the count changed.

The de-duplication stays in the host lambda, connected with the view as context so the connection ends when the view goes away. Dropping the field shifts the positional aggregate initialisers, so the tests' Context braces lose their empty {} slot. The test that collected writes should connect to the signal instead. That test should still pin down that the count arrives after loading. It should also not assume repeats are filtered, since the view now emits every time. The functional include goes.